Extraction slows badly when a payload sends files to many distinct shared-folder destinations. Each new folder is checked against every folder already registered, and each of those checks goes to the file system, so 2,000 folders cost about two million comparisons. Opening those folders to users after each file repeats the same upward folder walk once per folder. Both steps should cost roughly one lookup per folder, with the same outcome as now. Separately, the header limits should be tight and explicit (at most 65,535 entries), and the payload builder needs to know the placeholder tokens so that anything it builds, the installer can read.

Today `RegisterSharedFolder` loops over all of `sharedFolders_` and calls `SameFolder` on each entry before appending. `SecureSharedFolders` goes through every unsecured entry. For each one it walks from the file's folder up to the root and calls `SameFolder` at every level. Registration is therefore quadratic in the number of folders, and each file's call costs the number of unsecured folders times the depth. Each comparison is a file-system question, identity first and then absolute path, so the cost is real I/O rather than string work. The test comment's figure of two million comparisons for 2,000 folders is just this nested loop.

The obvious fix of hashing on path text alone does not work, because `SameFolder` treats two different texts as one folder when they share an identity or an absolute path. I plan to keep `SameFolder` as the judge and only narrow down whom it is asked about. I'll keep indices by exact text, by identity, and by an absolute-path key that is lower-cased and element-normalised. A second key map will hold only the folders whose identity could not be read. That matters because `SameFolder` decides by identity when both identities read and by path otherwise. So a folder with a readable identity must be looked up by identity, and also by key among the folders without one. A folder with no readable identity is looked up by key against everything. The candidate set is a superset, deduplicated, and `SameFolder` still confirms each match. Registration first checks the exact text, so the common case of repeated text asks the file system nothing. Otherwise it reads the identity and key once. An empty key means no key lookup. On Windows the native `Identity` returns nullopt, so only text and key apply there. `FileIdentity` needs a hash, and the Win32 side should compare identities with `==`, which probably means renaming its local helper so it no longer clashes.

For the pass that opens folders to users, I'll do the walk once and collect candidate indices at each level. I'll keep a count of unsecured folders so the pass can return at once when there are none. An exception at one level should skip only that level, and one from the walk itself should end the walk while keeping what was already found. I'll sort and deduplicate the indices so the folders are handled in list order, as before. A failing `guard_->Check` leaves the folder unmarked so the next file tries again, which matches the old behaviour. A failing grant is not reported and the folder stays marked. The old code also set `secured` before the grant, so the outcome is the same, just explicit now.

The header parse gets an explicit entry-count cap of `kMaximumEntryCount`, checked alongside the existing room check. The header size limit drops to 16 MiB. That still fits 65,535 records of 256 bytes, about two 58-character paths each, and the tests pin that arithmetic.

The payload builder has to refuse what the installer would reject. So I'll expose the placeholder token list and a test for whether an element is one of those tokens exactly, case-sensitively. The current `IsToken` only checks shape, with angle brackets at both ends. I'll rename it to make that clear, because `ResolveDestination` relies on shape alone and must keep doing so.

Tests should count `SameIdentity` and `SameAbsolutePath` calls while registering many distinct folders, and check that the count grows roughly linearly. They should confirm that repeated destinations still register once. For the header, the largest table should parse, and one entry more should be refused even when the header has room for it. A header size one byte past the limit should be refused as malformed.